The backend can convert a big natural number to a decimal string, but it cannot go the other way. Parsing a decimal digit string into a natural is missing. The backend should support both directions of decimal conversion so that text can be turned into numbers.

Right now `bignat_to_decimal` forwards the raw pointer and length of the `WordArray` to `native::toDecimal`. The backend has no inverse, so anything that reads decimal text has no conversion path. I want a matching `bignat_from_decimal` that takes a `std::string_view` of digits and returns a `WordArray`. I'm putting both conversions behind a native text module that works on whole magnitudes rather than a pointer and length. That keeps the two directions side by side and makes them symmetric, instead of adding a parser next to the old pointer-based printer. The backend file then only has to add an include of `backend/native/text.hpp`.

Other files need attention too. The native text header and its implementation need writing, the backend header needs the new declaration, and any callers of `toDecimal` need checking. Tests should round-trip values through both functions: zero, single-word values, values just past a word boundary, and strings with leading zeros. How empty strings and non-digit characters are handled still needs deciding and pinning down.